The signature decoder lets the length field D control compressed records. Expansion stops at D bytes, and a D larger than the layout allows rejects the record. Compressed data should instead be taken for whatever it expands to, refused only when it grows past the most block data the layout can hold or when it is cut short. D still governs stored records. This matters because a compressed record with an odd or zero D carries real ink and should still render. The encoder's choice among compression methods also needs tests worked out by hand.

Today `CSignatureCodec::Decode` refuses any record whose `dataLength` exceeds `layout.MaxDataBytes()`, whatever its kind. For compressed records it then hands `CSignatureCompression::Decompress` an output span of exactly `dataLength` bytes. D therefore acts as a hard ceiling on expansion. A compressed record whose D understates its data is refused, and one with D of zero cannot expand at all. The existing "expands past D" and "method 4 length past D" cases in the refusal table pin exactly that behaviour.

For compressed data the expanded bytes already describe themselves: the decompressor knows when the input ends. D adds nothing except a way to throw away valid ink. I want compressed data taken as it expands, with the output span sized to `layout.MaxDataBytes()`, so the layout is the only bound. Stored records are different, because there D is the only way to know how many bytes belong to the blocks. So the `MaxDataBytes` check moves inside the stored branch, next to the check that D bytes are really present in the record. I could instead demand that the expanded size equal D and refuse otherwise. That keeps D meaningful but still rejects records that decode perfectly well, and it probably helps with nothing, since the map and mask checks after expansion already catch data that does not fit the blocks.

The edge cases I need sit at the layout boundary. A record that expands to all 512 bytes of a layout must decode and return 1024. One that expands one byte further must be refused. A method-4 length running past the layout must be refused now that D no longer sets the limit. Data that ends in the middle of a run, such as 80 FF with no count, must still fail. The existing "map bits beyond the expanded data" and "stored block" cases should keep their results. The two cases phrased in terms of D no longer test anything real, so I replace them with these boundary cases.

I also want a positive test that D is ignored. I take the one-dot record, seal it with D of zero, and expect a decoded image with ink at (0,0) and (0,1), because half-height rows double.

On the encoder side I add cases worked by hand that fix which method wins and the exact bytes of each record. The cases are: one dot, a tie, narrow method 3, wide method 2 for a full top line, and narrow method 2 for all ink. The comments record the candidate sizes. Narrow candidates come first and win ties, and a candidate's size counts only its data bytes, not the 2 extra narrow map bytes. Each case also decodes its record and compares against `HalfHeightOf` the source image. The encoder still writes the expanded size into D, 0x10 in the one-dot record. So these cases round-trip whether or not the decoder reads D, and the D-zero test is what separates the two behaviours.

Finally, the mask-width test gains a full-height narrow case. Those blocks are 32 bytes as well, so method 4 carries 4-byte masks without flag bit 0. This pins that mask width follows block size and not the wide flag. `MaskBytes(layout)` presumably already does this, but it is worth a look. The header includes need `<initializer_list>` and `<utility>` for the pixel-list helper.